When the installer registers the add-on in TallyPrime's tally.ini, it writes the add-on path as "User TDL0 = <path>". The path should be written as "TDL = <path>" under the [Tally] section instead, alongside the existing "User TDL = Yes" line. Running the installer a second time must still leave exactly one such line, and the backup must still hold the original ini.

Today the install step that edits tally.ini leaves "User TDL = Yes" and adds "User TDL0 = " followed by the add-on path, and the install test pins that exact text, CRLF line endings included. The only wanted difference is the key: the add-on line should read "TDL = " plus the path. I am not changing the surrounding behaviour. The section header, the "User TDL = Yes" line and the tally.ini.hisabot.bak backup, which still holds "User TDL = No", all stay as they are.

The part that needs care is the repeat install. The code that decides whether the add-on is already listed has to recognise the new "TDL =" form, or a second run will append a duplicate line. A check that looks only at the value probably keeps working, but I need to confirm how it matches. I also still need to look at how an ini already written with the old "User TDL0" key is treated on reinstall. In the test I only swap the expected text in both places: after the first install, and after the second install, which keeps its message that a second installation adds no second line.